When the bundle's Resources folder is an alias and the page file is missing behind it, the loader tests do not pin down what goes wrong. The failure should be a NilObjectException whose message names the real path the alias leads to, "shared/Real Resources/dorvo-display ONE.html". That way someone chasing a missing page is sent to the folder that actually holds the files.

The loader cases already cover a Resources alias that leads to a folder holding the page: ResourcesIsAnAlias gives Page on both the first and later loads. Nothing covers the same alias when the page is absent behind it. An error message there could name the alias path, which points the reader at the wrong place. I want a case that fixes the expected behaviour. It should raise NilObjectException, and the message should carry the resolved path "shared/Real Resources/dorvo-display ONE.html".

The layout writes the executable and links kBundleResources to "shared/Real Resources", like the existing alias case. It leaves the page parameter unused. To make the case sharper, I put a decoy file, "other page.html", in the real folder. A folder with the wrong file is a better test than an empty one, because it shows the loader looks for the exact page name and does not just take whatever is there. The case goes in the table right after the working alias case and uses the table's existing raises and messageNames fields. I still need to check whether the loader resolves the alias before it builds the message. If it does not, the loader itself needs changing too.